A session saved at one sample rate and reopened at another loses its loop. The restore refuses it because the recorded rate differs from the session's rate. Instead the loop should come back converted to the new rate, as the same bar at the same pitch and with its parameters.

Right now restore refuses outright whenever the saved rate differs from sampleRate. The message names both rates, and the loop is dropped. The WAV read is also passed sampleRate rather than the saved rate. Rate alone is not a reason to give up. I can read the file at its own rate and then convert each channel to round(length × sampleRate / rate) frames. That keeps the bar's duration in time, so the pitch is unchanged. I'll add a resample helper next to read in the loop-file class, using libsamplerate's src_simple with SINC_BEST_QUALITY on a single channel. This is better than a hand-rolled interpolation.

Several cases need checks. A saved rate that isn't finite, or lies outside 1 Hz to 1e7 Hz, is still refused. A converted length that goes past kLoopCapacity is refused. Rates within a 1e-6 relative tolerance count as equal and are copied directly. An empty input with frames ≤ 0 is fine. The build also has to link libsamplerate. The old test's refusal at 44.1 kHz has to go. A new test saves at 48 kHz and restores at 44.1 and 96 kHz. It should pin down four things: the 1 kHz sine's crossing rate, the parameters carried over, the scope length equal to the bar at the new rate, and an empty log.